Listing SMS messages gets slow as the message store grows. For every listed message the code runs a separate query for that message's addresses, and because the address table has no index on the message id, each of those queries scans the whole table. The work grows with messages times addresses, so large stores take noticeably long to list. Listing should cost roughly one pass over the addresses. Each message should still come back with the same addresses, each as its type and text. Nothing else about the listing, or what callers receive, should change.

Today `SelectSms` first reads the listed rows into `read`. It then loops over them, running `m_stmt[33]` once per row with the row id bound. Each run appends (type, address) pairs to `row.addresses`. `sms_address` has no index on `sms_id`, so every one of those runs is a full table scan. Adding an index would mean a schema change for existing databases. I would rather change how the read is done.

I'll add one statement to the own-statement table, plus a matching enum entry in the header placed before the savepoint entries. It joins `sms_address` to `sms` and keeps only messages whose `deleted` is 0 or 3, returning `sms_id`, `type` and `address` ordered by `a.id`. I should check that this filter matches whatever the listing query uses. If it does not, some addresses are read for nothing, or a listed message ends up with none. While reading, I build an `unordered_map` from id to index into `read`. Each result row goes onto the matching entry. Rows whose id is not in the map are skipped, so a mismatch costs wasted reads rather than wrong data. Ordering by `a.id` keeps each message's addresses in insertion order. That is probably what the old per-id query gave, but it needs a look. Because the enum and `kOwnTexts` must line up by position, I'll add a `static_assert` in `PrepareStatements` that ties the array length to `OwnStatementCount`. Then a missing or extra entry in one or the other fails at compile time.

A test should store several messages, each with more than one address, plus a message whose `deleted` value is not listed. It should then check that every listed message gets exactly its own addresses, with the right types, in order. A message with no addresses should come back with an empty list.